Moving a course folder to the server and exporting it back loses things. Every file is written anew from what the database holds, so odd grades, run counts, line endings, file-name case and extra test questions do not survive. Every user and the administrator ends up with one common password, even those whose passwords never changed on the server. I want an export to give the folder back as it came in wherever the server still agrees with it. Users whose passwords still match should keep them, and only the rest should get the set password.

Right now importContent loads the admin, users, logs and tests into the larendo schema. After that the folder's own bytes are gone. readServer rebuilds a FolderContent purely from tables. The export side then writes the folder from that content and hands everyone a single password, because the server keeps only hashes. Anything the tables cannot represent is lost on the way back: a grade like 260, a run count like "abc", CR or LF line ends, USERS.INI spelt in upper case, a question past vsego. The same goes for the passwords.

The fix that fits is to keep the folder's files themselves at import time and start the export from them. I will give FolderContent an originals list, a path plus its bytes. At import I will insert each one into a larendo.folder_files table. The bytes go through hex with decode($2, 'hex') because parameters travel as text, and binary content like tumb.db or an enciphered test file must not be mangled. The import report gains a line with how many files were kept, and only when there are any. Creating that table belongs in the schema setup, and I still need to check it there, along with who is granted reading it.

On the way out, readServer fetches the kept files. Two cases must degrade quietly. First, a database initialised before this existed has no table; I check to_regclass first and return nothing. Second, a role that cannot read the table raises a PlatformError; I catch it, add a note that files are written anew, and return nothing. The export then falls back to today's behaviour and says so.

Passwords are the subtle part. I cannot recover them from hashes, but I can check whether the password in the kept users.ini still matches. I parse the kept files with contentOfFiles to get each user's old password. I send them all as one JSON object and join it with jsonb_each_text, comparing crypt(value, hash) to the hash. JSON avoids building SQL from names like O'Brien, and the query returns the names that still match. pgcrypto may live in any schema, so I look up its namespace with quote_ident and substitute it into the query text. The admin gets the same check against larendo.admin. If any of this throws, for example on a hash this check cannot read, I swallow it. The flags stay false, so those people get the new password and the report lists them.

Elsewhere, the export command should ask for a password only when someone actually needs one. It should report how many users kept theirs and name the ones who got the new one. It now prefixes every note with "Не перенесено:". So the test-file note in readServer must drop its own phrasing and become just "файлы тестов: %1", to avoid reading twice. The folder writer has to prefer kept bytes and write only what changed, and the test-file reader needs to work from bytes rather than a path. That is probably where testOfContent and the case-insensitive path lookup come in.

A test should build a deliberately awkward folder: the odd grade, the bad run count, mixed line ends, the upper-case names, the extra question, a log without a final newline, and a user with quotes and a backslash in the name. It should run init then export and check the files come back byte for byte. It should check the unchanged passwords survive and that no password is asked for. Separate cases should cover a user whose password changed on the server, a database without the table, and a role denied reading it.